In the name-texts exercise, a story with its names filled in can come out too long for the text box at its font, so the reader has to scroll to see all of it. That breaks the exercise, which expects the whole story to be read at a glance before the questions. Every text should fit without vertical or horizontal scrolling, whichever names are drawn. Also, the question caption should carry a short hint for the name it asks about: for text one it should read " Wer feierte den achtzigsten Geburtstag? (Oma ...) ".

The page shows a story in `mmoTxt` after its placeholders are replaced with names. Each question in the engine has a list of `Names`, and the first `TNameTextsEngine::StoryCandidates` of them can appear in the story. `ReplacePlaceholder` substitutes a name for a question's placeholder and reports whether it found one, so a slot may occur more than once in a story. Nothing stops a run of long names from pushing a line past the memo's width, or the text past its height, which brings up scrollbars. Where the fix lives, in the story texts, the memo's font or size, or the candidate lists, still needs a look. The test should not care which it is.

I want a check that fails whenever any text can need scrolling. Counting characters would be wrong, because the font is proportional. So for each text from 1 to `TextCount` I pick, for every question, the candidate with the largest `horizontalAdvance` in the memo's own font. I fill every occurrence of each slot by calling `ReplacePlaceholder` until it returns false. Then I set the result into the real `mmoTxt` and require both scrollbar maxima to be zero. Asking the widget, rather than computing widths myself, covers word wrap and margins. I need `processEvents` first so the layout is up to date, and reading the scrollbars means including `QScrollBar`.

The longest name in each slot is close to the worst case, but it does not cover the real path: how the page picks names and lays out the story at run time. So the same test also enters the text number into `EdtTxtNrTst3` and runs 30 seeded readings through `Next()`. For each one it checks that the memo is visible and still fits, and it reports the seed when it fails. Making it a data-driven test with one row per text means a failure names the text at once.

The question caption now carries a hint, so the existing expectation for the first question's `GrpBxFrage` title changes to " Wer feierte den achtzigsten Geburtstag? (Oma ...) ". The rest of that flow should behave as before: the timer stops, page `p1` is current, and `Button1` stays disabled while the questions are answered.